Writing a batch of transactions looks up the transactions table singleton again for every row inside the loop. That adds per-row overhead on a path that benchmarks time over large row counts. The table should be fetched once per batch, and behaviour should stay exactly the same.

In writeTransactions, every iteration over the batch calls TransactionsTable::instance() before insertOrReplace on the session with the transaction's companion. The instance is the same object on every iteration. Even if the call is cheap, it is a repeated accessor on a loop that runs once per row, and the surrounding benchmark work is measuring insert and select cost, the select against a bare SQLite floor. So I want the loop body free of anything it does not need.

The smallest fix is to bind a const reference to the instance once, just after storedLinksOf and before the loop, and call insertOrReplace through it. Using a const reference works only if insertOrReplace is callable on a const table, which the existing call on the instance probably already requires, but I'll check. The bookkeeping of accounts, formerAccounts and holdings is untouched. Existing write tests should still pass unchanged, and an empty batch just skips the loop.